The form-source printer still pulls component field definitions from the old flat header location and names the font record as a component-layer type. The component headers now sit in a properties subfolder, and the LOGFONT-style record is owned by the runtime layer, so this tool no longer builds. The printer should compile against the reorganised layout and keep its output exactly as before. Fonts should still print either as member/value text or as a 60-byte blob reference. The printer and the parser must agree on which font type they use so that round-trips keep working.

The printer includes the component field header from its old flat path and imports the font record from the components namespace. It uses that type for the FontText signature, for the rebuilt record it compares against, for the kSize byte buffer it fills with ToBytes, and for the std::get on the kFont alternative of a FieldValue. Both the header and the type have moved: the field definitions now live under the properties subfolder, and the font record belongs to rt. So the include path and every mention of the type are stale.

I could add an alias in components that forwards to the runtime type. That would let this file stay as it is. I would rather name rt::LogFont directly. The parser helpers are being changed the same way: ParseFont, FontMemberValue and SetFontMember now take rt::LogFont, and the shared parsing header spells out the rt:: form. An alias would make one type appear under two names across the tool. So I change the using-declaration to rt::LogFont and qualify the explicit uses too. That makes the declarations match the parser header when it is read on its own.

The one spot that could break quietly is the std::get in FieldText. The variant must hold std::optional<rt::LogFont> exactly, or std::get throws or fails to compile. I should check the FieldValue definition in the moved component header to confirm it now names the runtime type. The logic does not change. FontText still returns "none" for an empty optional and loops over the 13 members. It still falls back to a blob reference when the text is empty or the rebuilt record differs from the original, which is the case where bytes after the face name's terminator carry information.

What else needs attention: every other tool file that includes the old header path, and the fuzz harness source list, which now picks up runtime/log_font.cpp and the nested component data files. A round-trip test should pin this down. Print a form whose font is plain, parse it back, and compare bytes. Then do the same with a font that has junk after the face-name terminator and check that it comes out as a 60-byte blob reference.